Jump slack measurement seems to treat a take-off that lands the monster in the exit door as a missed jump. When the door sits just past the gap, moving the take-off further along should count as room, but the measured room ahead comes out short. Separately, centring a jump only moves the press about halfway into the room ahead. It should keep going while that also widens the room behind the take-off in place. Both make tight routes look tighter than they are, and leave jumps badly placed. The tests should cover both.

The map helper GapMap builds flat ground with a one-block gap at column 10 and always puts the two door tiles at column 22. So no test today has the door close enough to the gap for a jump to come down in it. I give GapMap a door column argument that defaults to 22, so existing callers keep the same map. I write the door into an all-dot row 12 instead of the fixed literal. The step variant still overwrites row 12 as before. With the door at column 13, right beyond the gap, a late take-off lands on the door. Reaching the door probably ends the run in a way the slack search reads as a failed jump. My guess is that it checks for the monster standing safely past the gap and not for having reached the exit, but that code still needs a look. The fix belongs there: arriving in the door must count as a pass.

For a test, I call MeasureSlack on that map with RunAndJump(128) and limits {32, 150}. It should report one jump whose pxRight is the full 32 tried. Its pxLeft must equal the ordinary map's, because moving the door forward changes nothing behind the take-off.

For centring, the present expectation says msEarly lands within 10 of halfway between the old value and 150. I want centring to keep moving the press while pxLeft, the room behind the take-off in place, still grows. So the test should only require msEarly to be at least roughly halfway, with the same 10 ms tolerance below. It should also require pxLeft to reach about halfway toward 32, within 4 px. The existing checks stay: the step grows, the total Ms() grows, and the centred route still crosses the gap. The case where nothing passes must still move nothing.